Many painters write a picture with trimming on, and each does it in its own way: a three-line PictureFormat setup inline, or a private writeTrimmed or writeLayer helper copied between files. This is noisy and easy to drift. Writing a trimmed picture should be one shared, uniform call on the output.

Today every place that wants a trimmed picture builds a PictureFormat, sets trim to true, and calls job.out->writePicture. In this file that happens inline in paintPanel (the at= branch that composes onto an 800 by 600 screen) and at the end of paintMat. Elsewhere the same three lines sit in anonymous-namespace helpers named writeTrimmed or writeLayer, each taking the Job. Moving this into one method on the output object, next to writePicture, removes the copies and means trimming is requested the same way everywhere. A free function would still need the Job threaded through, while a member on PackOutput fits where writePicture already lives.

Behaviour has to stay byte-identical. The other branches in paintPanel, shadowed with a margin and plain, keep calling writePicture without trim, and untrimmed writers like the bomb casing must not be touched. The new method also has to be declared in PackOutput's header, which still needs a look. A test should pin down that a trimmed write gives the same output as writePicture with trim set, for the same name and canvas.